The logger can be configured with fields to pull out of incoming data blocks, but nothing decodes them during capture. Observers and the entry receiver get only raw bytes, so each consumer would have to decode the same fields itself. Users who turn on CSV recording for these fields also get no file. During capture, valid data blocks should carry their decoded values. When CSV recording is on, a CSV file should be written next to the log files under the same base name. If the capture cannot start, no stray CSV file should be left behind.

Today `OnFilterBlock` builds an `sBlock` from the time, bytes, length, kind and verdict and hands it to `entryReceiver_`, to `logGate_`, and later through `Observe` to the block observers and `pcap_`. Nothing reads `settings_->Fields`. The pcap capture already shows the life cycle a side recording needs. It gets a file at start. `pcapAwaitingName_` marks that the file should take the log file's name, and `OnLogFileWritten` moves it to `path + ".pcapng"`. `PollDone` flushes it, `FinishCapture` closes it through `ClosePcap`, and a failed start discards what was made.

I want decoding to happen once, in the logger, and not in each consumer. I keep a `ZFieldDecoder` built from `settings_->Fields` and one reusable values buffer, `values_`. For a block whose kind is `bkData` and whose verdict is not `fvBad`, and only when the decoder is not empty, I decode into `values_` and point `block.Values` at it. Other blocks keep a null pointer. Because the buffer is reused, the pointer holds only while the block is being dispatched. Consumers that need the values later must copy them. The decoder and buffer have to follow the settings, so a small `PrepareFields` runs in the constructor, after `SetSettings` swaps in fresh settings, and after `LoadSettings` reads the ini. A loaded file would otherwise decode with stale fields.

For the CSV file I follow the pcap pattern instead of inventing a new naming path, so all the side files behave the same. `csv_` gets `OnBlock` in `Observe`, `FlushIfDue` in `PollDone`, and a `CloseCsv` in `FinishCapture`. A close error goes to the error history under "FieldCsv". At start I create the file only if it is not already open, CSV recording is on, and the decoder has fields. The name comes from `ZLogFileManager::LogFileName` over local time parts plus ".csv". On a clash I step the millisecond candidate forward, up to `now + 1000`. I skip a name only when the create error is `EEXIST`, and any other error stops at once. If every name is taken, `startErrorText_` reports it with the directory.

A failed CSV create has to stop the capture before `OpenPort` is tried, and then I clean up the same way a port failure does. `AbandonCsv` discards the file only when `csvAwaitingName_` shows this logger made it. A file that was already open when capture started belongs to the caller, so the logger leaves it alone. The awaiting flag is read and cleared under `rawNameLock_`, like the other name flags. The file-written hook probably runs where that matters. `OnLogFileWritten` renames the CSV to `path + ".csv"` and clears the flag.

Other code has to change too. `sBlock` needs a `Values` pointer, defaulting to null so existing brace-initialisation still works. The header needs `decoder_`, `values_`, `csv_`, `csvAwaitingName_` and the new methods. The CSV writer class needs `Create` (taking path, fields and an error string), `GetCreateError`, `IsOpen`, `OnBlock`, `FlushIfDue`, `MoveTo`, `Close` and `Discard`. The decoder needs `Empty`, `Decode` and `MakeValues`. I still need to check how those are declared.

Tests should check several things. Data blocks with a good verdict carry decoded values, while bad and non-data blocks do not. A configured CSV file ends up named after the first log file. A name clash moves to the next candidate, and a non-EEXIST error fails the start with the port never opened. A failed start removes a CSV the logger made but keeps one supplied by the caller. Loading or setting new fields changes what gets decoded.